When a GPU submission fails, `submitAndWait` on the Vulkan device returns only false. Callers cannot tell a transient failure, such as a fence timeout, from a lost device, so they cannot choose between retrying and giving up on the GPU path. Callers need a way to learn the actual Vulkan result of the step that failed, especially `VK_ERROR_DEVICE_LOST`.

Right now `submitAndWait` runs four steps in order: `vkEndCommandBuffer`, `vkQueueSubmit`, `vkWaitForFences` with `kFenceTimeoutNs`, and `vkResetFences`. Each is compared against `VK_SUCCESS` and the VkResult is thrown away. The wait-failure branch still calls `vkDeviceWaitIdle` and resets the fence before returning false. That cleanup should stay as it is. I'll store the failing result in a member, `lastFailure`, which starts as `VK_SUCCESS`, and expose it through a `lastResult()` accessor in the header. I'm not changing the return type. A bool plus a side channel keeps every existing caller compiling, where returning VkResult would mean auditing each call site's truth test.

Each step gets its own if-with-initializer that captures `r`, assigns it to `lastFailure`, and returns false. The final reset gets the same treatment, replacing the direct comparison. One subtlety is that I never clear `lastFailure` on success. It means "last failure", not "result of this call", so callers should read it only right after a false return, and the header comment has to say so. Tests should force a failure at each stage and check the stored code. They should check that a timeout reports `VK_TIMEOUT` while the fence is still reset, and that a successful call leaves the earlier value untouched.